The benchmark recording generator writes a broadcast-like stream with four programs, SI and null packets, but it has no programme guide and no clock. Now that the dump tool can decode the EIT (present/following and schedule), the TDT and the TOT, the benchmark input should contain them too. Otherwise these new decoding paths are never exercised when performance is measured.

Today the generator fills a BroadcastSpec with four programs, sets psi_interval to 1200, null_weight to 3 and si_weight to 2, and streams every packet of GenerateBroadcast to the output file. The test support's BroadcastSpec is gaining a `guide` flag. When it is set, the filler EIT slots carry the present/following EIT of every program (service_id equal to program_number), packed back to back, plus an occasional TOT, all in ARIB coding. The clock starts at 2019-06-12T20:59:35 JST and runs with the first program's PCR. Setting this flag is the whole job: I don't want to write EIT or TOT sections by hand in this file. Those sections travel in the existing SI slots, so the share of packets held by the program on PMT PID 0x01F0 should still be about 30 %. I'll keep that sentence, though it is worth a check once the guide is on.

Besides that, the header comment should say the SI now includes each program's EIT present/following and a TOT. The long GenerateBroadcast call gets rewrapped to fit the line length. A benchmark or test on this output should pin down a few things: the EIT PF and TDT/TOT prints decode without errors, and `--programs` reports a present_event for each program. The third program's event changes at 21:00:00, so `--changes` should show a new version there.